Loading a song in memory still depends on process-wide stream callbacks set beforehand, and the song is freed through the old call. That keeps loads from running on several threads at once. MeasurePass should load its written module without touching global loader state and release the song the way the loader now expects.

Right now MeasurePass writes the module to bytes and serves them through ServeMemoryBytes. It then calls SetStreamCallbacks to install the memory callbacks globally, calls LoadSong("score", nullptr) and frees the song with FreeSong. The loader now takes the stream callbacks as an argument and returns a result that holds the song, so the global install is no longer wanted. I can pass MemoryStreamCallbacks() straight into LoadSong, take .song from the result, and call ReleaseSong when measuring is done.

The served bytes in the memory stream are now thread_local, so ServeMemoryBytes and the load have to happen on the same thread. They do here, because both are in the same function. Once the SetStreamCallbacks call is gone, output.h and streams.h are probably no longer needed by this file, though I should confirm that. When the load is refused, the result's error goes unread, and length keeps its default as before. A test should check that a written score still measures the same frame count.